Several lines in the FFmpeg source reader run past the project's line-length limit: long early-return checks, a long constructor initializer list, a long comment, and long message assignments. They should wrap to fit the limit so the code reads cleanly and stays in line with the formatter. Behaviour must not change.

In holdPlanes, the guard for a missing decoded or converted buffer returns failure with an out-of-memory message and AVERROR(ENOMEM), and it sits on one long line. The same pattern appears elsewhere. The ENOMEM return in sendNextPacket is one. The constructor's initializer list is another, as are the "Could not open the … decoder" return, the frameCount assignment, the live-input comment and the timeout message in failure. All of them overrun the width the formatter expects. I split each one where the formatter would: the return moves onto its own indented line under the if, the initializers go one per line, and the comment wraps into two lines.

This is layout only. No condition, message text or error code changes. Adding braces or restructuring the checks would give a larger diff for no gain. A test can only confirm that the code still builds and that existing error messages are unchanged. Running the formatter check over the file should now pass.